After a scan, the shell cannot suggest the leftover groups that scan found when I type "clean", so I have to copy group identifiers by hand. Tab completion after "clean" should offer the group identifiers from the most recent scan. This makes cleaning up much quicker and avoids typos.

Today runScan calls OrphanScanner::scan, showing progress on context.err. It then prints the result as JSON or as a table and forgets it. Nothing outlasts the command. A hidden completion command, which findCommand can now resolve by name even though the help leaves it out, has nothing to offer for "clean". The group identifiers exist only in result.groups while runScan is running. So right after the scan I collect each group's identifier and pass the list, with the host, to a helper in a new ScanMemory module.

I record the groups before choosing between JSON and table output, so both paths save them. A scan that finds no groups saves an empty list. That is probably right, because stale suggestions would be worse. Where and how the list is stored, and how the completion command reads it back, still need a look. A test should run scan and then ask the completion for "clean". It should expect exactly the scanned identifiers, for both output modes.